The main window's left column lets a download cover only the rectangle set in the four coordinate boxes. Users want a download to follow a shape instead: one opened from a GeoJSON, KML or GPX file, or a polygon drawn on the map. That needs an area row under the map source row. The layout test has to keep passing once that row exists, with Start still sitting right under the last row and no gap opening above it.

The layout test takes the on-screen tops of EditTaskName, GroupBox4, Edit6, ComboBoxMapsType and BitBtn1. It checks that Start (BitBtn1) sits no more than 12 pixels below the bottom of the map source combo, so no empty space opens above it. It also checks that when the window grows, the rows stay together at the top and the log gets the extra room. I am adding an area row to pathRow_ below the map source row. It holds the area's name and the Open shape and Rect. buttons, and the corridor box shares the map source line. After that change the combo is no longer the last row, so the test would measure the wrong gap.

I add ButtonOpenShape to the list of rows it tracks, placed before BitBtn1. The gap check then measures from ButtonOpenShape's top and height to Start's top, using before[4] and before[5]. The same 12-pixel limit still pins the rule I care about: the new row must not push Start down and leave a gap. The check that the rows keep their spacing as the window grows now covers the area row too. I also tighten some spacings so the column stays short. The select-area dialog's tab order gains ButtonPolygon, and a test for drawing a polygon covers that side.